The wizard drops the Exif block on both of its paths, but unlike the batch optimiser it loses what the user asked to keep. On the optimisation path the picture's orientation is thrown away even when "keep orientation" is set, so rotated photos come out sideways. On both paths, a phone photo with a gain map or motion trailer is left with an MPF index that points to the wrong place, because the layout in front of it changed. The wizard's output should match the batch's.

At present BeginWorkCopy hands the Exif cut straight to m_exif.CutExifToFile on the work copy, and that call neither knows the wizard's path nor the keep-orientation setting. The batch optimiser already turns the cut block's orientation into a small orientation-only Exif block, and the fate type it used now lives beside OrientationOnlyExif so both can share it. I'll keep the cut inside the session so it can read the path. When the report mode is Removed, the optimisation path gets KeepCutOrientation, and its kept bytes are added to sizes.after. The embedding path keeps no orientation, because it puts a whole block, with its own orientation, where the old one stood, and a second block would confuse readers. On both paths the MPF index is repointed. I'll empty the block file first so a block from an earlier file can never pass for this one. The CCutOrientation member is reset in ResetRun and handed to the optimiser. Because the choice depends on the path, ChoosePath has to come before BeginWorkCopy.

Embedding moves the primary picture's end again, so after a successful EmbedExifIntoWorkCopy the index has to follow. RepointEmbeddedIndex does this and checks the result again.

A test should cover the optimisation path with keeping on and off, with and without a gain map, and the embedding path with and without one. It should compare the output bytes to what is expected, confirm the picture is unchanged, and check that the log mentions the orientation only on the optimisation path.